A concept that is handed the same subsumee more than once through an existential chain is handled inconsistently. The queued derivations stay on the concept after a merge until some caller clears them. When the concept already holds the subsumee and gains nothing, stale state can survive the run and affect the next increment. A reaction during the merge that queues for the same concept again can also be lost.

Every run, full or incremental, should end with no working lists left on any concept. Within one merge, the first derivation of each concept should win, and the merge should empty the queue itself.

Today `addNewSubsumed` keeps two maps keyed by concept id, `newSubsumed` and `newSubsumedPremises`. It inserts only when the id is new, so the first derivation wins, and only then does it call `noteQueued`. `mergeNewSubsumed` walks the map straight into `mergeSorted` and, as its comment says, leaves it in place for the caller to clear. That has two weak points. First, anything a reaction queues for the same concept during the merge lands in the map being consumed, or is wiped by the later clear. Second, nothing marks the concept as touched when its map is created. A conclusion that already held the subsumee gains nothing from the merge, so it probably never gets cleared. The leftover first-wins entry then shadows later derivations in the next increment.

I will replace the two maps with one vector of records in arrival order, holding the id, concept, axiom index and both premises. Each add notes a queued item and work for the owner, and notes the owner as touched when the vector is first created, as `appendPending` and the additions list will do. The merge swaps the vector out before doing anything, so reactions can queue afresh. It stable-sorts the swapped-out records by id and removes duplicates while keeping the first record per id, which preserves the old first-wins rule. It then feeds the result to `mergeSorted` in ascending id, and an empty vector returns 0. I prefer this to keeping the maps and clearing them inside the merge: entries a reaction queues during iteration would still land in the maps being consumed, and a single sorted pass is cheaper than two lookups.

The header comments need rewording. Any caller that clears `newSubsumed` or `newSubsumedPremises` itself still needs a look, because the premises map goes away. Counts based on `queuedCount` now grow with every add rather than with every new id, so existing expectations on them must change.

The unit test should queue c7 with index 5, then c5 with 4, then c5 with 6, then c7 with 8, with c7 already subsumed. The merge should return 1, report only c5 with index 4 and premises (e, c2), leave the subsumed list as c5, c7, and empty the queue. After `mergeListInSubsumed` on the existential, each chained conclusion should merge c6 once with its own index and premise, and the queued count should rise by exactly 2. An incremental case where D already holds X should end every run with no stamps, working lists or touched marks.